Several one-line function definitions in the settings/credentials helper code pack the signature and body onto one line. Elsewhere the project puts function bodies on their own lines and keeps lines shorter. These helpers should match that layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now SettingsPath, SavePassword, ReadSavedPassword and DeleteSavedPassword are each written as a single line with the body inside the braces. SettingsPath returns Documents::PathOf for "Settings.ini". The other three call Credentials::Save, Read and Delete under kPasswordAccount, and the read falls back to an empty QString. Nothing is wrong with what they do. The only issue is that the layout differs from the style being applied across the project. That style expands short function bodies onto separate lines and wraps long statements, and it is probably coming from a formatter configuration that no longer allows short functions on a single line.

I'll only re-wrap: the same signatures, the same calls, the unnamed first parameter of SavePassword left as it is, and the anonymous namespace constant left alone. I won't rename anything or restructure the calls, because that would mix a behaviour change into a formatting pass. There is no new logic to test. The existing build and any tests covering saved-password handling should pass unchanged.